The fixture SQL Server that our catalog code is tested against still answers the old catalog queries. Those queries know only table names, assume everything lives in dbo, and read the legacy system views. The client now asks about schemas as well: each table comes as schema plus name, together with the sys.types id of every column and whether SELECT is allowed on it. The fixture has to answer these queries the way a real server does. That includes databases with a case-sensitive collation, tables the login may not read, and CLR-typed columns. Without this, the schema-aware client cannot be tested at all.

Today each answer is keyed on a bare table name. Tables returns a single "Name" column, sorted without regard to case by the shared NameList helper. ColumnProbe looks a table up by name alone and reports "Invalid object name 'X'". ExtendedProperty only matches when the third argument is dbo, and PrimaryKeys only answers for dbo or an absent owner, always putting "dbo" in TABLE_OWNER. The bulk column answer gives a TypeName but no system type id. The statements the client now sends carry a schema everywhere: a bracketed S.T probe, fn_listextendedproperty at SCHEMA level, sp_pkeys with @table_owner, and a bulk table list with Ordinal, SchemaName and TableName. So the fixture has to resolve by schema and name everywhere.

The plan is as follows. Tables returns SchemaName and TableName, sorted by table name and then by schema. The comparison follows the database's collation, so the fixture database needs a caseSensitive flag. Databases keeps a case-insensitive order but renames its column to lowercase "name" to match sys.databases. ColumnProbe takes the schema and reports "Invalid object name 'S.T'". For a table marked noSelect it fails with 229 at severity 14, which is why Failure gains a severity parameter with 16 as the default. PrimaryKeys takes the login's default schema, dbo, when the owner is absent, and reports the table's real schema. ExtendedProperty compares the property name through the database's own comparison. The level types are still compared without case.

The trickiest part is case-sensitive collations. One option is to thread a case flag through every lookup. But the real server's behaviour is broader than that. A catalog name such as sys.Columns written in the wrong case is simply not found, and the error depends on where the name sits. So I match the statement's pattern a second time with exact name case and take the token where the match fails. If the dotted name there follows FROM or JOIN, the error is 208. If a dot follows the token, it is 4104, "multi-part identifier could not be bound". Otherwise it is 207, invalid column name. This check runs once, before the switch. It applies when the current database is case-sensitive, or for Tables when the named database is. The "gone" database counts as case-insensitive. sp_pkeys is an EXEC rather than a pattern, so it gets its own rule: a differently cased procedure name gives 2812, and a parameter name that is not all lowercase gives 8145. This depends on the pattern matcher exposing an exact mode and the failing position, which I still need to add or confirm there.

The bulk columns answer gains SystemTypeId. For CLR types, id 240, TYPE_NAME is NULL, so TypeName is NULL there. A new BulkNoSelect kind lists the ordinals of tables that cannot be read. Because HAS_PERMS_BY_NAME is NULL for a table that does not exist, missing tables are listed as well, sorted by ordinal. BulkDescriptions becomes an explicit case so that the default branch can serve this new kind.

Other pieces have to move with this. ListedTable becomes a struct with ordinal, schema and name. FixtureTable gains schema and noSelect. FixtureDatabase gains caseSensitive, Table(schema, name) and SameName. Statement has to carry a schema, and SqlTypes needs a SystemTypeId function.

Tests should pin down the following. The column names of the database and table lists. Table order under both collations, including the same name in two schemas. The 229 message and its severity. NULL TypeName with id 240 for hierarchyid and the other CLR types. BulkNoSelect listing both unreadable and missing tables. Each exact-case error number and text, against a case-sensitive fixture database.